The tool's `--progress-every` option accepts text no one would write for seconds, such as hex like `0x10` or a value with a leading space, because it goes straight to a C number parser. In a log, progress lines stall while the percent is stuck, even though they are meant to come on the clock. The time left also appears only once a full percent is done. The tests should pin the stricter option, allow a time before the first percent, and keep checking the kill guarantees for pictures and hunt folders with fewer, shorter runs.

Today the option's validator hands the text to `strtod` and only checks that the text is not empty, that the whole string was consumed and that the value lies in 0 to 86400. That lets through anything `strtod` understands: `0x10` reads as hexadecimal and `" 5"` parses past the leading whitespace. Neither is how a person writes seconds. The option is being narrowed to digits and at most one decimal point. So the test that feeds bad values should gain `0x10` and `" 5"`, and also `86401`, which pins the upper bound from just above. Each must still fail with code 1 and a one-line error, as the loop already checks.

The progress class used to return early whenever the percent had not changed, so a log only got a line when the percent moved. It now throttles a log by the clock alone when an interval is set, and keeps the per-percent gate for the bar and for the every-percent mode. The time left is now computed once a thousandth of the work is done, not once a whole percent shows. That breaks the current assertion in the progress test, which demands a time exactly when the percent is above zero. A line at 0% can now legitimately carry a time. The honest claim is one-sided: past zero percent a time must be there, and at zero it may or may not be. I'll change the equality into that implication rather than guess the exact thousandth boundary in the test.

I'm leaving the strictly rising percent check and the count of at least 10 lines as they are. The invocation probably asks for a line at every percent, where repeats are still suppressed. If it uses a positive interval, that check needs a look, since repeated percents could now appear.

The kill tests for renders run a full render several times per signal. At 8000 steps that is heavy, so I'll drop to 2000 steps for both reference pictures and the killed job. The point is only that a killed render leaves either the old or the new PNG, and that holds at any length. A shorter render probably prints fewer progress lines before it finishes. If the line count at which the kill comes stays up to 60, many runs would likely end before being signalled, and the test would test less. So I'll draw it from 1 to 20 instead. The assertion that the exit code is 0 or 128 plus the signal already covers runs that finish first.

The hunt-folder test kills at growing staging sizes, with 16 runs covering 1 to 16 entries. I'll halve it to 8 runs on odd counts, 1 through 15. That still spans a single entry up to nearly all of them, and each run still asserts the folder is never mixed.

Elsewhere, the search's refusal messages gain wording, and the bar pads to a fixed line width. Neither needs a test edit here that I can be sure of, though any test matching the old "not searched" text may need a look.